The transfer-presentation tests alias PathOutcome::Kind under the bare name Kind. That name is too generic for a file that also deals with alert text and its Action type, and it can clash with or be confused for another "kind" type used nearby. Give the alias an unambiguous name so readers can tell at a glance that these are path outcome kinds. Test behaviour stays unchanged.

At the top of the anonymous namespace the file pulls in PathOutcome and ScanReport from SystemProfileImporter. It aliases PathOutcome::Kind as Kind and TransferAlertText::Action as Action. The test cases then build outcomes with calls such as Kind::deniedByFilePermissions(), Kind::deniedByPrivacy(), Kind::notPresent() and Kind::nothingUsable(). A bare Kind says nothing about which type it names. In a file about alert presentation, a reader could easily take it for an alert kind. If another Kind is brought into scope, probably from the alert side, the alias would also shadow it or cause ambiguity. Renaming the alias to PathKind keeps the brevity the tests rely on and makes the origin obvious. I prefer that to spelling out PathOutcome::Kind at every call site, which would lengthen the table-driven cases for no gain.

The alias is local to this file's anonymous namespace, so the only thing that has to change is every use within the file. I need to check the whole file, not just the cancelled-scan case and the four outcomes in FailureAlertTakesTheFirstRuleThatApplies, so that no stray Kind:: remains. This is a pure rename with no change in behaviour. The existing expectations, such as a cancelled prompt producing no alert and the first-applicable-rule ordering, should compile and pass exactly as before. No new test is needed.